In the DomeViews test for orthographic extents, the table of cases packs three rows onto each line in formatter-aligned columns. This makes individual cases hard to read, edit and review. Put each case on its own line so the table is easy to scan and extend.

The rows array in OrthographicExtentsKeepTheDiscRoundAndTheMapTwoToOne holds seven cases. Each has a flag, a width, a height and the expected e and f extents. The first six sit three to a line and are padded into columns, probably by the formatter, while the last one already stands alone. Because of that packing, any change to one case realigns its neighbours. Reviews then get noisy, and it is easy to misread which expected pair belongs to which size, for example the 1080 by 1920 portrait case against the 1920 by 1080 landscape one.

I'll keep every value and the order of the rows as they are, and only put one row per line. What the test checks does not change. I'll also keep the trailing comma after the last row, so that later additions touch a single line. The loop over rows needs no change. If the formatter tends to re-pack short initializers, that needs a look, but the trailing comma probably already keeps one element per line.